Cards that sit on the window's plain background make Qt paint everything underneath them first, and then their glass pixmap is blended over that on every repaint. I want such a card to paint every one of its own pixels, so nothing under it needs painting. It must look exactly as it does now, on every page, in light and dark.

Right now KVMGlass::paintBackground takes the shape's bounding rect, grows it a pixel each way (two at the bottom for the shadow), and hands it to design::paintCached. That copies a transparent pixmap over whatever the parent has already painted. So a Card can't claim WA_OpaquePaintEvent: it only covers its shape, and the corners still rely on the parent. The fix is to pass an optional backdrop colour. When it's valid, I grow the area to the whole widget rect, so the cached picture covers every pixel. paintCached then fills with that colour rather than transparent, puts the colour in the cache key, and also fills on the direct-paint fallback. An invalid QColor keeps today's behaviour for every other caller, so the default argument keeps them unchanged.

Card works out the backdrop itself. It walks up the parents to the first one that is filled, and accepts only a solid, fully opaque brush. It gives up on a translucent window, a window with WA_NoSystemBackground, or a card nested in another card. It re-checks at paint time and drops the attribute if the check no longer holds. A test should compare a card's pixels with the same card blended over the window background, on every page and in both themes.